When a large trade file is read split in two, the thread that reads the second half stops after holding a fixed 65,536 kept messages. The rest of that half is then framed only after the first half finishes. With a selective filter, such as keeping one message type (about a tenth of the records), the second half of a big file keeps far more than that. So it stalls early, and most of its work runs serially again. The limit should grow with the size of the second half, so that such filters get the whole second half read in parallel, while the held messages stay bounded in memory.

Today SplitRead::read_tail frames from the cut and pushes what the filter keeps into held_. It returns as soon as held_.size() reaches the fixed kMaxHeld of 1 << 16. For files just above kMinSize (32 MB) that is fine. For much larger files, the second half has far more records than that, so a filter keeping roughly a tenth of them hits the cap partway through. The remaining tail is then framed after the first half, and the parallelism is mostly lost. The cause is that the cap does not scale with the file.

I want to size the cap from the byte length of the second half, st.st_size minus cut_, which find_cut already has once it picks the cut. Dividing by four times kTradeRecordSize gives about a quarter of the records. That is well above the tenth a one-type filter keeps, so the whole half completes concurrently. I clamp the result between a minimum of the old 1 << 16, so small files behave as before, and a maximum of 1 << 20, so that in the worst case the held messages stay at tens of megabytes. I store it in a member, max_held_, that defaults to the minimum and is set in find_cut before the thread starts. read_tail compares against max_held_ instead of the constant. The old name kMaxHeld now means the upper bound, and the comment on the class constants needs rewriting to explain the quarter-of-records rationale.

Because the cap can now be a million, letting held_ grow by doubling would copy large vectors repeatedly and briefly need twice the memory. So read_tail reserves max_held_ up front. Only touched pages get backed, and held messages never move. The reserve sits inside the existing try, so a bad_alloc there still sets tail_broken_ and falls back to reading the whole file from the first half. I also need the subtraction to be done in uint64_t before narrowing to size_t, so it is correct on 32-bit builds. Since cut_ lies inside the file, the difference should not underflow.

Tests should pin down three things. A file barely over kMinSize gets the minimum cap. A very large file is capped at the maximum. For a filter keeping about a tenth of the messages, the second half ends by reaching its end rather than by the cap. The output order and contents must match the unsplit read in every case.